The flash emulation treats every second write to an already-programmed byte as a "programmed twice" event, and with strict corruption on it zeroes the byte. Writing a value that only clears further bits is legitimate NOR behaviour, and it is how the start-up jump is removed. That write should succeed cleanly and not count as a double program.

Right now `ProgramFlash` checks `programmed_[at]` and nothing else. Once a byte has been written, any later write without an erase in between sets `twice`. When `twice_corrupts_` is set, the byte becomes 0x00. Otherwise it becomes `flash_[at] & data[i]`. Real NOR can only pull 1s to 0s, so writing a value whose set bits are a subset of the current byte is a proper overwrite. Flagging it breaks the flow that clears the start-up jump in place. I'll compute `clears_only`, which is true when the new value needs no erased bit (`data[i] & ~flash_[at]` is zero) and differs from the stored byte. When the byte is programmed and `clears_only` holds, I only AND the value in and leave `twice` and `programmed_` alone.

Writing the identical value again still counts as twice, and so does any value that needs an erased bit. I'm keeping those, not loosening the rule to "any subset", because rewriting the same byte is exactly the double program the check exists to catch. Tests should pin down three cases: a clears-only overwrite leaves `twice` unset and stores the AND; the same value written twice is still flagged; and a value needing a 1 bit is still flagged and zeroed when `twice_corrupts_` is set.